Several dialog and store-file tests check the core's internal number fields (the kept three- and four-digit numbers, the entry string) instead of what the window actually shows. They break whenever that internal state is reshaped, even when the user sees no difference. The close-path test also repeats the whole failed-save and retry sequence for every way of closing, which makes it long and hard to read. The tests should check what a user sees for each kind of number and test each behaviour once. Rows that repeat another row's point should go.

Right now the store-file tests confirm a reload by comparing the core's m_pszPrevNo3 and m_pszPrevNo4 views with the decoded store. The Windows entry test checks Core().m_strEntry next to the edit control's text. ClosePaths starts every row from a store holding a one-digit number and a two-digit one. For each row it turns the store path into a folder, types and sets "123", closes, and expects two boxes, the second Critical, with the window still visible. It then removes the folder, closes again, and expects no new box. Only after that does it check that the window is hidden and rejected and that the kept three-digit number was released according to row.releases. So the save-failure handling gets tested once per close path, and the thing that differs between rows is buried at the end.

I'm splitting ClosePaths in two. Each row now starts from a store with only a kept three-digit "7" and an empty four-digit record. It closes the dialog the row's way and checks that the window is hidden, the result is Rejected, and the kept number is released or not as the row says. The failed-save sequence then runs once, through dlg->close(), with the same folder trick, the same two-box and Critical expectations, and the same check that a retry saves without a box and hides the window. The comment over the test should say that the close box's path is the one that lets go of the numbers.

For the store-file tests I'm giving the fake surface a Shown(nKind) helper. It clicks IDC_KIND3 or IDC_KIND4 and reads the number after "= " in the caption, so each assertion describes what choosing a kind displays. SetRewritesBothKindsThreeDigitFirst then checks that a later start shows, for both kinds, what the window that did the set showed. BusyFileAtStart and FileReplacedWhileWaiting compare Shown values in place of the core fields. AKeptNumberYieldsOnlyToAnotherNumberOfItsKind can drop its hand-written click and caption comparison. Shown changes the selected radio, so any assertion that relies on the current selection has to come before it is called.

The Windows EntryLengthRule test already reads the edit control's text, so its core-field line only duplicates that and can go. In TypingAndPastingStopAtTheByteLimit the "typing stops at four" row probably adds little beside the three-digit row and the emoji row, which already uses the four-digit kind. I'm dropping it, but I'll make sure the four-digit limit is still covered somewhere before I do.